The live conversion in the main window always breaks lines the same way: between runs of text. Some users need lines to break only at spaces, so that words are not split across lines. Today the window gives them no way to ask for this. They want a checkbox for it that keeps its setting between starts. The result should update as soon as the box is toggled. The status line's equivalent command should also say when this mode is on (`--break-at-spaces`), so the same output can be reproduced from the command line.

Right now TLiveConversion::Update takes the text, font, width and a justify flag. On the first call, when started_ is false, it resets the decoder and hands the whole text to TIncrementalConversion::Convert. After that, ConvertChange works out the byte edit and passes only the differing middle to conversion_.Edit. Convert just calls Update and returns Result(). There is no place for a line-breaking rule in any of this. I am assuming the conversion layer underneath gains a TBreakRule parameter on Convert and Edit. That still needs checking when I wire it through.

I want to thread a TBreakRule Breaks argument through Convert, Update and ConvertChange, right beside DoJustify, and forward it to both conversion_.Convert and conversion_.Edit. In the header, Convert and Update get a default of TBreakRule::BetweenRuns, so existing callers keep their current behaviour without edits. ConvertChange is private, so it takes the rule explicitly. I could store the rule as state on TLiveConversion instead. I don't, because the font, width and justify flag are already passed on every call, and keeping the rule with them keeps the interface consistent.

One edge case worries me. If the rule changes between calls, the incremental path would reuse lines that were broken under the old rule. Probably the lower layer, or the way the window forces a full update, has to handle this. I need to look at how a change of width or justify is treated there and make sure the rule is treated the same way.

The main window gains the cbBreakAtSpaces checkbox, which reads and stores its value through StoredBreakRule and StoreBreakRule. TStatusFacts gains BreakAtSpaces, which the equivalent command uses. The tests need updating for the tab order and the control descriptions. A test should also pin down that toggling the rule changes the incremental result so it matches a fresh full conversion.